When an export fails, the reason travels in a different form on each of its three paths. A file export gets back a yes/no answer plus a status code. An embedded build export leaves the name of the failed file in a side field. A write to standard output gets a bare errno-style integer from the item writer. Each path builds its own "cannot write …" message and has its own check for a cancel. I want one failure value that carries both the reason and the message, with one place that decides whether to tell it. A cancel must stay silent, as it is today.

In the export job, `Run` has two ways to write. `WriteEmbedded` asks `EmbedWriter::Write` for a `status_t`, sets `fSucceeded`, and reports `writer.FailedFile()` with `status_text` unless the status is `B_INTERRUPTED`. The ordinary file path calls `ExportBitmapSource`, which returns a bool and fills a `status_t*`, and then reports the output name the same way. `WriteTo` writes to a stream. A `put` lambda stores errno (or -1) in `error`, and the item writer returns an int that overwrites it. At the end the function either stays quiet because `Cancelled()` is true, or reports "cannot write standard output" with `strerror`, or "Write error" when the code is not positive. That is three copies of the same decision, plus side state that has to be cleared and set in the right order: `FailedFile` in the writer, the out-parameter in the exporter.

The helpers below the job are moving to `BPrivate::Result<void>`. `EmbedWriter::Write` already names the failed file through `CannotWrite` itself, and the export function now takes a `SourceExportOptions`. So the job should take a `Result<void>` on every path and hand it to a single `Conclude`. `Conclude` sets `fSucceeded` from `Ok()` and reports `Error().detail` unless `Error().status` is `B_INTERRUPTED`. I considered keeping a `status_t` plus a filename string inside the job, but that only moves the side state up one level. The failure value already carries both the status and the detail, so I use that.

`WriteEmbedded` just returns what the writer gives, and the main path wraps a failure with `CannotWrite(output, …)`. For the stream I split the text writing into `WriteText`, which returns a result. `WriteTo` keeps the cancel rule and the stage bookkeeping. If the write failed and `Cancelled()` is true, whatever failed is replaced with `Failure(B_INTERRUPTED)` so nothing is told. Otherwise the failure is wrapped as a failure to write "standard output". Inside `WriteText`, the item writer now returns a `Result<void>`. If the items failed, that result is returned as it stands. Only otherwise does the stream's `error` become a failure, through a stream-failure helper that must still treat -1 as an unspecified write error, much like the old "Write error". That means the `ItemWriter` type and every item writer behind it have to return results instead of ints. The header also needs the new include and declarations.

The edge cases all involve cancels and how status codes survive wrapping. The embedded writer reports a late cancel as `CannotWrite(header, Failure(B_INTERRUPTED))`. Wrapping must probably keep the inner status, or `Conclude` would report a cancel. The same holds on the main path, where `ExportBitmapSource` returns `B_INTERRUPTED` and the job wraps it with the output name. I should check that `CannotWrite` keeps the status rather than replacing it. An items failure should also win over a stale errno in `error`. Returning `items` before looking at `error` gives that.

Callers and tests of `ExportBitmapSource` that pass `iconName`, `status` or `cancel` by position need rewriting to the options struct. The old bool-plus-out-parameter form is gone.

Tests should pin down the following. A cancel on each of the three paths leaves `fSucceeded` false and reports nothing. A failing item writer's own message is the one reported for standard output. A stream failure with a real errno names "standard output" and that errno's text, and -1 gives a generic write error. An embedded failure names whichever of the data, source or header file failed. A file export failure names the output path.